The screenshot test that captures every notes screen in each look stops at the trash folder, so the sync screen is never rendered or checked for visual regressions. It should also capture the sync screen, once with no activity and once with several transfers in different states, including a long path, so layout problems show up across all themes.

The parameterised EveryScreen test in NotesScreensLookTest pushes each screen onto the shell's stack, waits briefly, and calls snap with a name. The last capture is "trash-folder". The sync screen is missing from that sequence, so its empty state, its status rendering and its handling of long paths are never captured for any look. I add it at the end, after the trash captures, by pushing a SyncScreen built from the same state, waiting, and snapping "sync-empty".

To fill the screen I feed activities in directly through addActivity rather than running a real sync. That keeps the snapshot deterministic and free of network or cloud setup. A small lambda builds shared SyncActivity records with a fixed cloudId, the op, the status, the path and the current time. I cover one finished upload in a nested folder, one failed download and one running upload with a very long folder and file name, which should show truncation or wrapping. Then I snap "sync". I still need to confirm that addActivity exists and is public and that SyncOp and SyncStatus have those values. Because the timestamp comes from the current time, any visible relative-time text could make the capture unstable, and I should check how the screen formats it.